The viewer's control panel dialog holds its own behaviour: which colouring and scale buttons show as selected, which buttons close it and with what result, and how the camera settings outcome is handled. None of this can be tested without Qt. Move that behaviour into the viewer's core logic, so the dialog only mirrors it and forwards presses.

Today ControlPanelDialog keeps a ControlPanelHost reference and decides everything itself. It maps host_.Lut() to a colouring button, falling back to normal grey when the value is outside 0..2. It selects a scale button from host_.Scale(). It closes with the button's own id for the colouring, scale, options and end buttons. It closes with 2 after camera settings unless those return 2. It ends with 1 on accept and 2 on reject. These rules live in Qt code and constants (kTemplateId, kResultOk, kResultCancel, kCameraCancel). I will give the dialog a core ControlPanel model built from the host and drop the host reference and RunCameraSettings.

The dialog then shows the model's View: the checked colouring and scale ids, and the downloads text, which becomes a string from the model. It forwards each button press to model_.Press and refreshes after. accept and reject press ControlPanel's result ids and call done only when the model returns a result. The host header include moves to the core header, and users of the panel need updating. Tests should pin down the out-of-range lut fallback, that re-clicking a selected button still closes, and the camera-cancel rule, all against the model.